The dining room test that sets the table for two is skipped. The north glass does not settle on its place in this route. Since the game's time moved to the test's clock, it fails on every run. The route needs re-tuning so the test runs and passes again and keeps covering completion of the master plan.

At present SettingTheTableForTwoCompletesTheMasterPlan opens with a GTEST_SKIP. Its comment says the test used to pass in some runs when game time started at the wall clock, and now fails every time. The route grabs a glass and checks that the "Glass card" popup shows. It then carries the body straight to (-1.0, -2.6) and sets the glass down on "Glass south". My reading is that carrying it back directly, or lifting it right beside the other glass, makes the swinging glass hit that other glass and tip it off the trolley. That leaves the north glass off its mark. So I will first step the body sideways to (-2.5, 7), away from the other glass. Then I lift the hand with the shared raiseHand helper, 20 steps, and only after that carry it round the table.

raiseHand is the same helper the front hall route now uses to clear the bench. It holds the right button and pushes the mouse up. Fixing the route this way keeps the test a real player path. The other option would be to loosen the set-down or placement checks, and I don't want that. The existing assertions stay in place: glass->m_isGrabbed must hold all the way round the table, and the glass must land on "Glass south". With the skip gone, those assertions show whether the tipped glass problem is really solved. The new carryBodyTo must also succeed, or the test aborts early.